When a label's ink changes from one colour to another, the screen is not reliably updated. The text can stay in its old colour until something else around it forces a redraw. The scene-changes test covers alpha, backgrounds, transforms and spots, but no inked text, so this goes unnoticed. I want an ink change to be picked up like any other visible change, and the test to cover it, so incremental redraws of inked text match a full redraw.

The scene test builds a fixed tree of views and runs through kChanges. Each entry mutates one thing in the Scene, and the result is presumably compared against a freshly drawn picture. Nothing in the Scene has an ink, so the path where a view's text is kept as coverage and laid in a colour is never exercised. In View::setInk, the backing is reset only when the format changes, meaning the ink goes from absent to present or the reverse. A change from one colour to another returns early after storing ink_. The frame-to-frame comparison works from ShownView records, and those carry no ink. So a colour-to-colour change probably leaves nothing that marks the view as changed.

I'll record the ink in ShownView and fill it in collect, so the diff sees a new colour as a visible difference. On a format change I'll also call layer_.contentChanged() next to the backing reset, so contentVersion moves when the surface is drawn again in the other form. I'm not forcing a full backing redraw on every colour change, because the coverage itself is unchanged and only the colour it is laid in differs. Whether the compositor handles that cheaply still needs a look.

In the test, I'll add a Label "inked" at {20, 62, 120, 16}. It starts with a blue-grey ink and text mixing a CJK glyph with Latin, so the coverage is non-trivial. The new "an ink" change then switches it to red. Both inks are set, so this pins down the colour-to-colour case that skips the early format path.